When the program is started where no display can be opened, for example over ssh with DISPLAY unset or pointing at a dead server, it should not keep running invisibly on some display-less fallback where nobody can see or close its windows. It should write one line on standard error that names the display it tried (or says none was named) and why it failed, then exit at once with status 1. Tests that ask for a display-less driver by name must still work.

Today CSdlBackend::Initialise fails only when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and it reports false with no explanation. When no real display opens, SDL can fall back on a driver that opens none, probably "offscreen", "dummy" or "evdev". Initialisation then succeeds and the program runs where nobody can see it. My fix is to check SDL_GetCurrentVideoDriver after init against those display-less drivers. I treat a match as failure only when SDL_HINT_VIDEODRIVER is empty or unset, because tests choose such drivers on purpose by setting the hint. I still set m_bInitialised before that check, so the subsystem is shut down later as usual. A separate GetFailureText builds the message from DISPLAY and WAYLAND_DISPLAY. It skips unset or empty variables and joins the named ones with " or ". When neither names a display, it says so.

The rest lives elsewhere. A new plat::StartBackend creates the SDL backend up front and, when Initialise fails, prints the failure text followed by a newline and returns false. AfxWinMain returns 1 before BeginSession and InitInstance. The header comments change to match. The test should run the real program with DISPLAY=:987 and then with DISPLAY unset, both times with WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared. It should check for exit status 1 well inside the timeout, exactly one line on stderr, and the expected display text. XDG_RUNTIME_DIR points at the temp folder to keep the libraries' own remarks off stderr.